In the comparison chart, a file's colour is tied to its place in the list. Removing a file shifts the colours of every file after it. A file that has no samples of the chosen series, such as a verify-only BD shown with write speed, still stretches the x axis and squashes the other lines. The cap of eight files also counts rejected files. Each file should keep its colour until it is removed, and the axis should follow only files that have the series.

Right now CompareFile carries no colour of its own, and FileColour takes a list index, so removing a file recolours every file below it. SetLimits widens the axis over every drawn file, whatever its series. The room for new files is MaxCompareFiles minus the list size, so rejected entries use up places. Rebuild already loops: it reads the lines, calls SetLimits again, and reads again when the whole shrinks. I'll reuse that loop and not add a separate pre-scan. ReadLine marks a HasSeries flag when it adds a wanted point. SetLimits gets a linesRead argument, because before the first reading nothing is known and a file may still have the series. After reading, files without the series are skipped, and the loop settles.

For colours, each file gets a Slot, -1 until first drawn. After the loop, GiveSlots hands each drawn file without a slot the lowest slot no other file holds. If none is free, the file gets an error saying no colour is left and its line is dropped. FreeSlots counts the slots held, which replaces the room calculation. Callers of FileColour and PlotArea, and the add-files path, need updating. Tests should cover these cases: removing the first of three files leaves the other two with their colours. A new file takes the freed slot. A write-less file doesn't change the axis width. A ninth drawn file is rejected with the message.